The large-NAT-deploy benchmark and the large-deploys end-to-end test each build their own oversized edge-deploy-nat payload. The code that generates the SNAT rule list is copied almost word for word in both files, and the two copies already differ in shape: the benchmark builds the rules and wraps them in params, while the test builds the whole params text in one go. One generator of valid NAT rules of a chosen size, plus one way to wrap them with an incarnation, should serve both. That way the benchmark measures the same kind of payload the test checks, and a change to the rule format only has to be made once.

Today the benchmark file has two local helpers. `nat_rules(bytes)` keeps appending SNAT rules, with the source subnet taken from the index (`10.{(i>>8)&255}.{i&255}.0/24`), until the text reaches at least `bytes`, then closes the JSON list. `nat_params(incarnation, rules)` wraps that list into `{"incarnation":…,"rules":…}`. The e2e test has its own `nat_params_text(incarnation, bytes)`, which runs the same loop but starts the string with the params prefix, so the byte count includes the wrapper. The rule text is the same in both, but the two copies can drift apart without anyone noticing, and each file pulls in `<iterator>` only for this, the test fmt as well.

I'll move the generator into a shared test-support header. The split I want is the benchmark's: one function returns the rule list (`nat_rules_text(bytes)`) and a second wraps it (`nat_params_text(incarnation, rules)`). The benchmark needs that split. It builds the large rule list once and then deploys it under several incarnations, and it also deploys an empty-ish `nat_rules_text(0)` for the bootstrap deploy. The test's fused form can't express that without rebuilding 30 MB per incarnation. So the test changes to `nat_params_text(incarnation, nat_rules_text(size))`. The header lives under tests/support and the benchmark reaches it with a relative include, which is a little awkward but avoids adding a new include path. The include setup of the benchmark target still needs a look to confirm the relative path resolves.

Edge cases: with `bytes` of 0 the loop never runs, so the result is just `[]`. The benchmark depends on that for its first deploy. In the test the threshold now counts only the rules, not the `{"incarnation":…,"rules":` prefix. The body is therefore a few dozen bytes larger than before for the same number. That doesn't matter for the 3'000'000 and 30'000'000 sizes. The subnet pattern wraps after 65536 rules, so repeated `from` values are possible at 30 MB. This was already true of both old copies, whose comments call every rule valid. I keep the format exactly as it was.

In the benchmark, every call to `nat_params` becomes `nat_params_text`, including the one that computes the `body_MiB` counter, and the `<iterator>` include goes away. In the test, the local helper goes away along with its `fmt` and `<iterator>` includes. The shared header has to include what it needs itself: fmt, `<iterator>`, `<string>` and `<cstdint>`.

To check the result, the existing e2e test, which asserts that status is answered while large deploys are being read, still has to pass with the shared generator. The benchmark should report a `body_MiB` close to what it did before. If the header gets a unit check, it should pin down that `nat_rules_text(0)` is `[]`, that the output parses as a JSON array of at least the requested size, and that `nat_params_text` yields an object with the given incarnation.